Saving a description file after loading it can overwrite the shipped data. When the user has no copy of their own yet, the config lookup returns the shipped file, or a translated variant of it, and a later save writes straight back to that path. This changes the installed or source-tree data for everyone, and can damage it. Settings should always be saved to the user's own copy in the settings folder. Any attempt to write inside the shipped data folders, including the installed folder beside the program and the source tree's data folder, should be refused.

Today GetConfigPath rejects an empty name, an absolute name or any `..` component. It then returns the first of these that exists: the user's file under GetSettingsPath, the language variant under config/<language>, or the shipped file under config. If none exists it falls back to the settings path. One function therefore answers both "where do I read" and "where would a new file go". A caller that loads from the returned path and saves back to it probably ends up writing into the shipped folder whenever the user has no copy yet.

I want to split the two questions. A new GetConfigSavePath takes over the name checks and always returns the settings-folder path. GetConfigPath builds on it: an empty result still means an unsafe name, and the settings path is still the last fallback, so its behaviour stays the same. Callers that save description files then need to switch to the save path. I still have to check each of them.

Fixing callers alone leaves the data open to any path that reaches Save another way. So I also add a guard, IsShippedDataPath, that CXmlDocumentWrapper::Save consults before writing. Checking the string against one prefix would not be enough. GetShareDataPath may return a BREVIO_DATA_DIR override, the installed share/brevio beside the program, or BREVIO_SOURCE_DATA_DIR, and a file could be addressed through any of them. I therefore check all three roots, with the installed one factored into a small helper so the guard and GetShareDataPath agree on it.

The comparison has to be exact about paths. Relative input goes through fs::absolute. Only the parent folder goes through weakly_canonical: the atomic save renames onto the last name, replacing a link there rather than following it, so resolving that last component would be wrong. Roots are canonicalised the same way, and I skip any that fail or come back empty. The containment test uses std::mismatch over path components rather than a string prefix. That way a sibling such as share/brevio2 is not mistaken for share/brevio, and a path equal to a root also counts. An error while resolving the path makes the guard answer false, and so does an empty path. Save already rejected empty paths.

Tests should cover these cases. GetConfigSavePath returns the settings path even when a shipped or translated file exists, and is empty for "", "/x" and "a/../b". GetConfigPath still prefers the user copy, then the translated file, then the shipped one. IsShippedDataPath is true for a file directly in each root, for one in a nested folder, and for one reached through a symlinked parent folder. It is false for a sibling folder whose name only shares a prefix with a root, and false for a settings-folder file. Finally, Save returns 0 and leaves the file untouched for a shipped path.